The play-through tests that drive the game under a virtual display are flaky. They wait fixed stretches of time, such as half a second or a second, and then assume the game has caught up. They also give the game only 5 or 10 seconds to respond. On a slow or loaded machine, screens, key presses and sidebar clicks land after the test has already looked. The tests should instead wait for evidence that the game has handled what was sent, and their time bounds should follow what the test itself measured.

The held-key check is also too weak. It should prove that a key held while the game is stalled acts only once, and that a key released while another window had focus still acts on its next press.

Today the play-through tests mostly synchronise by sleeping. `startPlay` clicks, sleeps 0.5 s, takes the instructions screenshot, clicks again, and then sleeps 0.3 s after the change. Other tests sleep before comparing trace lines or screenshots. The sidebar test bounds the fires of a held button with fixed numbers: at most 2 after a single press, and between 2 and 12 over a 1.2 s hold. All of this assumes the game keeps pace with wall-clock time. When it doesn't, a screenshot can catch a half-drawn screen, a trace count is read before the last key was handled, or the fire counts fall outside their fixed limits.

I want waits that are tied to something the game visibly does. For screen changes, I'll fold the title wait and the "press turned the page" wait into helpers. Each one polls screenshots and returns the shot that satisfied the condition, so `startPlay` can hand back the street instead of having callers take another screenshot. For "every event so far has been handled", I'll use a key whose handler writes a trace line. Shop 1 answers "v" with PRODUCT BUTTON, so sending it and waiting for one more such line orders everything before it. The same idea works with "0" and 30% BUTTON where that key is more convenient.

Where no trace line should appear, I'll use the sun instead. It flickers every 300 ms, so two successive changes in its patch mean a frame began after the call. Raising the timeouts to 20 s, and the clock wait to 60 s, only costs time when a test is already failing.

The barrier has side effects, and the tests must account for them. Each barrier adds a line and toggles a shop's purchase:
- The title test now expects exactly one PRODUCT BUTTON line.
- The keyboard-shop test expects five lines. Its barrier turns the 30% sale off again, after the sale-balloon check has already passed.
- The sidebar test expects `afterHold + 2`, one for each of its two barriers.
- The window-size test already sends a barrier after every resize, so its final "a" check becomes two new frames plus `running()`.

For the sidebar timing, I'll record a steady-clock start before each press. From the press the game sees to the release it sees, a held button can fire at most once per 100 ms, so the bound becomes elapsed/100 + 1. Instead of sleeping 1.5 s, the open strip counts as settled when its region stops changing across two new frames.

The held-key test moves into its own case. A `holdKey` followed by a count can't tell whether the game ever met repeats after the key was already up. To force that case, the test holds "m" and pauses the game for longer than the server's repeat delay. It then releases the key, resumes, and requires exactly one HANDOUT BUTTON line.

The second half covers the focus edge case. The test presses, moves focus away, releases, waits two frames, takes focus back, and presses again; that third press must act. This needs `GameWindow` to offer key down and up, focus taking and losing, and pause and resume. Those probably need adding or checking in the harness. The unit test in the other file pins the same rules below the window layer: repeats are ignored, a release ends the hold only for its own key even when typed shifted, and forgetting released keys clears only those reported up.